An output file is emptied the moment it is opened, before any input has been read. If a run is interrupted, runs out of disk, or fails partway, the user loses the older output and is left with a truncated file under the final name. Outputs should stay untouched until the run has written every one of them in full, and then appear together. A failed or interrupted run should leave earlier outputs as they were and no partial files behind. A run should also refuse to start when two outputs name the same file, or when an output is one of its inputs, including an input's index.

Today OutputSet keeps the paths and a vector of unique_ptr<OutputFile>. Its open(i) builds an OutputFile, and the OutputFile constructor calls create(path), which opens the file with O_TRUNC. As soon as output i is opened, whatever was there is gone. If the run then fails, whether from a full disk, a signal or a bad input, the old result is lost and the new one is partial. OutputFile's write checks catch the truncation and warn about it, but they cannot undo the emptying. The guard against overwriting an input sits in enter_command and compares only against v_input, v_reference, v_bed and v_pop.

I want each output written under a hidden name beside its final one and renamed into place only after all of them have closed cleanly. Writing to a temporary directory elsewhere would not work, because rename only moves a file within one filesystem. So the temporary goes in the target's own directory, named "." + name + ".alleq-" + pid + "-" + counter and opened with O_EXCL, with up to 100 tries on EEXIST. OutputFile stops opening files itself. It takes its path at construction, only to decide on compression and to name failures, and gets attach(fd). Its fail becomes public so OutputSet can report creation and rename errors against the right name.

There are edge cases in creation. A directory gets EISDIR. A device or pipe has nothing to replace, so I open it directly with O_TRUNC, leave temporary empty, and it is written in place. An existing read-only file has to fail the way an open for writing would, so I check access(W_OK) and do not replace it through the directory. When the output is a symbolic link, realpath gives the target, so the rename replaces the file the link points to and the link itself stays. The temporary also gets the old file's permission bits through fchmod.

For commit, every file is closed first, and any failure discards everything. The renames run inside a SignalHold, so a signal waits until the last one is in place and the outputs stay consistent. Each temporary is registered with the process guard while it exists, so an interrupt can remove it, and unregistered afterwards. A rename failure warns, unlinks that temporary and returns false. The destructor discards anything not committed, which covers early returns and exceptions. Copying is deleted because the set owns file descriptors and the registrations.

The clash check moves into outputs_are_clear. It warns when an output is the same file as any input, and when two outputs would be one file. For that it compares same_file for existing files and absolute_path for files not yet there, since a file that does not exist has no inode to compare. The caller probably passes files_read, which includes the VCF's .tbi and .csi, and then calls create() before reading any input. InputCheck entries without a warning are skipped in the existence check. file_name_without_extension now looks only at the last path component and returns the path itself when there is no dot, so the default output name is never empty.

Tests should pin down several things. An existing output keeps its content after a failed or interrupted run. No dot-prefixed temporaries remain afterwards. A symbolic link output updates its target and stays a link. A read-only output is refused and left unchanged. Permissions are preserved. Writing to /dev/null works. Two outputs spelled differently but naming one file are refused, and so is an output equal to the input or to its .tbi. An input with no extension gets a sensible default output name.